The conversation table uses too much memory on long captures. Every row carries its own timestamp and first-seen strings. Each pair key holds full copies of the protocol and both address texts. Each pooled text keeps a QString plus an address value. Every row, even a pair's only row, has entries in the per-port index. The row storage also copies everything whenever it grows.

I want a row of a single conversation to cost little more than its counters. Display, tooltips, sorting (including by address value) and merging must behave exactly as they do now.

Today each Row holds two QStrings for its times. The timestamp is shared per second through lastSecond and lastTimeText, but it is still a QString in every row. Texts are interned through an unordered_map from std::string to id, plus a vector of Text entries, each holding a QString and an AddressValue. PairKey stores three std::strings, so every pair in the pairs hash duplicates the protocol and both addresses again. oldestRowWithPort gets an entry for every pair and port, including the first row of a pair. Rows live in a std::vector, so growth reallocates and briefly holds two copies of the table. With many short-lived conversations, these costs far outweigh the counters that are the real data.

I plan to replace the map and vector with a single text pool that stores each text once and hands out ints. PairKey then becomes three ids, and qHash just mixes three ints. A record whose protocol or address the pool has never seen cannot match any pair. So packetOf becomes a const lookup that leaves -1 for unknown texts, and PairKey::known() lets pairOf skip the hash entirely. Interning happens only when a new row is appended, through internPair. This keeps lookups from growing the pool for records that merge into existing pairs. Packet has to carry string_views of the record's own texts, because the key no longer holds them.

Times become numbers. The latest record's second of day is an int in the row, and the text is built on demand by a static timeText(int). That removes lastSecond and lastTimeText, and the reset of lastSecond in setClock. The first-seen time should likewise be kept as a number and only formatted when it is displayed. Formatting per call costs a little CPU, but only visible cells are ever asked for.

The address sort value used to point into the Text entry. With the pool no longer keeping an AddressValue per text, there is nothing stable to point at. So SortValueSource::Value holds the AddressValue by value, computed from the pooled text with addressValue(const char*). The proxy's lessThan then compares fields directly instead of null-checking pointers. Pooled texts are read as string_views, so latin1 takes a string_view.

For the port index, most pairs have one row, and while that row's cells are short the cells themselves already say which ports it lists. I will index only later rows, and the first row once a cell of it grows long. At that moment noteEveryPortOfRow has to back-fill all of its ports, so that cellListsPort and listsPort answer as before. hasLongCell and indexPort carry the rowHadLongCell state so the transition happens once. Rows move to a chunked vector so that growth never copies existing rows. I still need to check that nothing keeps Row pointers or references across an append in a way that relied on the old vector's contiguous data() layout.

Tests should pin down several behaviours. A record with a brand-new address makes a new pair, while one with known texts merges. The timestamp column shows the same text around midnight and across clock changes. Sorting by address still orders IPv4 and IPv6 by value, and mixes with non-address text as before. A first row whose port cell grows long is still found by port afterwards. clear() empties the pool so ids restart cleanly.